The terminal tests that drive the menu program through a pseudo-terminal repeat the same steps over and over. Every single-key press is written as "wait until the program is in key mode, then type the character". Every ending is written as "wait, check the process exited normally with status 0, check the terminal settings were restored". These copies make each test long and easy to get subtly wrong when a new test is added. The tests should read as short sequences of intent, pressing keys and expecting a clean exit, while checking exactly what they check today.

Right now each test in TerminalTest talks to the program through the PtyProgram helper with low-level calls. Whenever a menu key is sent, the test first does ASSERT_TRUE(program.AwaitKeyMode()) and then program.Type with a one-character string. The ordering matters, because a key typed before the program has switched the terminal out of line mode would be buffered and echoed by the line discipline. That is exactly what these tests are meant to rule out. At the end of a test, the same four lines appear: Wait(), ASSERT_TRUE(WIFEXITED(status)), EXPECT_EQ(WEXITSTATUS(status), 0), and ExpectSettingsAsBefore(). These repeated lines appear in MenuKeysActWithoutEnterAndAreNotEchoed, NumbersAreEchoedAndTheirEnterIsNoKey and CtrlDAtAPromptEndsTheProgramCleanly.

The duplication is the whole problem. If someone writes a new test and forgets the AwaitKeyMode check before a key, the test may pass by timing luck and then fail intermittently. I want the safe sequence to be the only easy way to send a key. So I'll add two members to PtyProgram. PressKey(char) does the await-then-type step. ExpectCleanExit() does the wait, the exit-status checks and the terminal-settings check. Each carries a short comment saying why it exists, so the reason for the await stays recorded in one place.

One subtlety is that gtest ASSERT_* macros only return from the current function. Inside a void helper, a failed ASSERT_TRUE(AwaitKeyMode()) stops PressKey, but the test body carries on and will then read and time out or report follow-on failures. Today the failing assertion aborts the whole test. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but that would bring back the noise I'm trying to remove. The failure is still recorded and the test still fails, and later reads have their own expectations. So I accept the looser abort behaviour and keep the call sites plain. Both helpers must return void, since ASSERT_* in a non-void function doesn't compile. The existing Wait() stays, because ExpectCleanExit builds on it.

Not every Type call becomes PressKey. In NumbersAreEchoedAndTheirEnterIsNoKey, "7\n" and "3 und mehr\n" are typed at a line-mode prompt on purpose, to check that numbers are echoed and that their Enter isn't taken as a key. Those stay as Type. The Ctrl-D byte in the CtrlD test is also typed at a prompt, not in key mode, so it stays Type as well. That test then ends with ExpectCleanExit. The signal test exits differently, so I'll look at it separately rather than force the helper onto it.

The space key sent to dismiss "weiter mit bel.Taste.." is a key press and should go through PressKey(' '). So should 'i', 'x', 'a', 'w', 'c' and 'q'. Converting the char with std::string(1, key) keeps the bytes sent identical to today's string literals.

No new test is needed, since behaviour is meant to stay the same. The check is that the three rewritten tests still pass and still assert everything they did before. That covers output order after each key, normal exit with status 0, and restored terminal settings. The only difference is where those assertions are written.